The transfer benchmark only compares the program's own ways of sending an image against one another: the bare socket loop, the link, the window. It never measures ordinary TFTP clients, so it cannot say whether our sends are fast or slow next to curl or atftp putting the same image with the same block size. The benchmark should also run those clients and the command-line program. It should report each one's blocks per second, the spread across runs, start-up time and datagram count, and give our figures relative to the best client. The memory goal must still judge only our own processes.

Right now figuresOf reduces the runs of a case to medians: blocks/s, µs per block, CPU, peak memory and the other per-run figures. It keeps no spread, nothing about a separate process's start-up, and nothing about datagram counts. Summary::ratio compares a case with "raw", and worstPeakMb walks every name in kCases and returns -1 as soon as one of them failed. Once kCases also holds curl, atftp and cli, that loop would count other programs' memory against our peak goal. A client that is not installed or that failed would also make the whole figure -1.

In figuresOf I record the slowest and fastest run's blocks/s with min_element and max_element over the rate vector. That vector is never empty here, because an empty set of runs has already returned with ok false. Start-up and datagrams are -1 in CaseResult for the cases that don't have them, so I collect only non-negative values. I still need to check what median returns for an empty vector, because most cases will have neither figure and CaseFigures defaults both to -1. The comparison base for peers is the best client by median blocks/s. bestClient iterates kPeerCases and skips any that are not ok. peerRatio returns -1 when no client passed, which the report prints through number() as a dash, probably. I chose this over a fixed base such as curl, because either client may be missing on a given machine.

worstPeakMb skips the peer cases. It also skips cli when cli did not run, since cli is optional while ours must all pass. When cli did run, its peak counts, because it is our process. A test should check that a failed peer case leaves worstPeakMb intact, and that bestClient picks the faster of two passing clients and comes back empty when none passes.